The index tests mix two kinds of scale in one list: scales from user-settable ranges, and hand-made scales meant to put sums on halves or a few float steps beside them. Both run under the same general calibrations, whose temperatures rarely fall on whole or half degrees, so the half-straddling scales may never produce the sums they were built for. The tie-breaking path, where only the double sum decides, should be exercised deliberately, with calibrations chosen to hit those sums. Range scales should keep running under every calibration, including the NaN and infinite ones.

Today scales() builds one vector. First it adds DisplayMapping::ScaleFor for a list of ranges: ordinary ones, inverted ones, one with no span, and ones with no usable scale. Then it adds scales made by scaleOf(1.0f, sign * nudge + 0.5f) and similar, with nudges from zero up to a few float steps. EveryCountTakesTheViewsIndexUnderEveryCalibrationAndRange runs expectViewIndices over every count, every vector width, every entry of calibrations() and every scale. It also counts with singlePrecisionAloneDiffers the cases where single precision alone would map a count wrongly, and skips unusable scales. The NaN and infinity test reuses the same scales().

The hand-made scales only do their job when the temperature feeding them is a whole or half degree, or very close to one. The general calibrations are not chosen for that, so most of their temperatures land nowhere near a tie. The half scales then cost time under calibrations where they prove little. Meanwhile the calibrations that would make them bite, such as half-degree steps, whole degrees, or a sens so small that thousands of counts share one temperature, are not guaranteed to be present. The tricky count mixes both groups, so it does not show whether the half scales reach the double-sum tie-break at all.

I will split the list into rangeScales() and halfScales(). The first keeps the ranges and the comment about 15 … 35 and 45 … 10. The second keeps the nudged scales, and its comment says what they aim at. The existing test and CalibrationsThatAreNoNumberOrInfinite switch to rangeScales(), so the NaN and infinite calibrations still meet the unusable and degenerate ranges, which is where they matter. A new test, EveryCountWhoseSumLiesOnOrBesideAHalf, pairs halfScales() with its own small calibration table. That table holds half-degree steps (level 0, sens 0.5), whole degrees (0, 1), a camera's usual calibration (20, 0.01), a tiny sens (1, 2⁻³⁰), and one built with ldexp of 16777215 so that sums just miss what double would give. I could instead add these calibrations to calibrations() and keep one list. But that would multiply every range scale by them too and blur which pairing produces the hard cases, so a targeted pairing reads better.

The tricky counter moves into the new test and loops over the steps table and halfScales(). I drop the scale.usable guard in that loop, since these scales are built directly and are probably all usable. That is worth confirming against scaleOf. The counter no longer sees the range scales, so cases that come only from the fixed-point-sens ranges stop counting toward it. The assertion on it probably needs a look, to check that it still expects these pairings to yield some cases.

The new test must pin down three things. The vector paths match the plain index for every 16-bit count under each of these calibrations and every vector width. The half scales really do produce counts where single precision alone differs, so the tie-break path is exercised rather than assumed. The edge calibrations behave as named: the tiny sens makes long runs of identical temperatures, and the ldexp pair puts sums at the edge of double precision.